In the Options dialog, the lookup sources can only be reordered. There is no way to turn a known source off and keep it listed so it can be switched back on later. Users want a checkable list: the enabled sources in their order, followed by the disabled ones. The saved order should hold only the sources that are on.

The header already has parse, join and moved, which work on a plain QStringList of names. A plain list can say where a source sits but cannot say it is off, so a source that is off would simply drop out of the list. I want a small Entry holding a name and an on flag, with a defaulted operator== so tests can compare entries. Next to it go two helpers. entries(text) lists the parsed sources as on, in their order, then every other known name as off. orderOf gives back the joined text of the entries that are on, skipping unknown names and repeats.

The edge cases: unreadable text like "x" probably parses to the default order, so everything shows as on. If no source is on, orderOf returns an empty string, and the default order then applies. The options form keeps a list of these entries and drives the checkable list and the up and down buttons from it. Tests should pin down the order shown, the off markers, and the round trip through orderOf.